An account whose stored IBAN prefix belongs to another country, such as FR16, is accepted when its mod-97 check digits happen to pass. The account fields are always a Spanish CCC, so that IBAN is wrong. Such debtors should be excluded as an incorrect IBAN, and the firm's own bank should be refused the same way, before any file is written.

ComprobarCuenta checks the CCC control digits. It then takes the stored BancoIBAN trimmed and upper-cased, or computes a prefix with PrefijoIBAN for "ES" when none is stored. It rejects only a prefix that is not four characters long or that fails IBANCorrecto on prefix plus CCC. Nothing ties the country code to Spain. So a foreign prefix computed to match the CCC passes, and is then written into the account and into the files.

I'll name "ES" once as a local constant. It is used both to compute the prefix and in a new startsWith test that joins the length and mod-97 conditions. Any non-Spanish prefix then returns IBANIncorrecto, and I don't need a new exclusion reason. The comments on the enum and on ComprobarCuenta should mention the Spanish requirement. Tests should pin down both cases: a debtor with a prefix computed for FR is excluded as IBANIncorrecto, and the creditor bank with BancoIBAN='FR16' gets the IBAN message.